This test file does not follow the project's formatting style. Its functions and TEST bodies put the opening brace on its own line. The entries in the parameterised case tables glue the case name, a multi-line lambda and the expected words together in ways the code formatter would not produce. The other sources are being brought in line with one style, and this file should match so that diffs stay small and a formatting check passes. Nothing the tests do or expect may change: the same cases, names and expected words must remain.

The file holds the word-generation tests for ports, base stations, bag lines and status report templates. Every free function and every TEST opens its brace on the following line, unlike the attached style used elsewhere. In the case tables of TEST(PortWords, TransmitterFormat) and TEST(PortWords, ParameterWords), some entries start a multi-line lambda on the same line as the case name. They then close it with the expected Words on the line of the closing brace. Other entries break wherever they happened to be typed. One expected list in the "ARINC825 data rate" case runs longer than the neighbouring lines.

The cause is simply that this file does not match the formatter that the rest of the project now uses. The companion sources change in the same spirit: the route and port type text tables, the PathFinder constructor and search signatures, and the CardTableBuilder helpers with their routeKind switch. They move to attached braces, a wider column limit and each return on its own line below its case label. If this file is left alone, the next formatter run produces noise here, or a check fails.

I will apply the formatter rather than adjust the lines by hand. Hand edits would drift again, and the point is that the output is reproducible. The consequence is that I accept the formatter's choices even where they look slightly more vertical. When a braced case entry cannot fit on one line, every element goes on its own line: the name, then the lambda, then the expected list. That is why entries like "korvan towards Ethernet" or "unused discrete port" get split, though their lambdas are one-liners. Entries that fit entirely on one line, such as "Ethernet port", "AFDX port", "PCI port has none" and "unused port has none", stay as they are. The long expected list in "ARINC825 data rate" wraps its last value onto a new line.

I need to be careful with a few edge cases. The multi-line lambdas inside initializer lists keep their bodies and return statements unchanged, and only the placement of the opening and closing lambda lines moves. Comments at line ends, such as the one in the discrete output case noting that direction is only written for a receiving port, must survive intact. The hex literals must not be touched. A dropped or merged element in a braced case would still compile in some layouts and silently change a case, so I will compare element counts per entry. The thrownText expectation and its message string stay on their existing lines.

Nothing outside formatting should change in this file. The helpers outputPort, linkedKorvan and transmittingKorvan keep their signatures and bodies. The static TableBench peers in linkedKorvan stays where it is. The other reformatted sources are probably produced by the same formatter configuration, and I should make sure that configuration lives with the project so everyone gets identical output.

For verification, the tests themselves are the check. After reformatting, the suite should compile and every case should report the same outcome as before: the same test names, the same case names inside the loops, and the same expected words. I will also rerun the formatter on the file and confirm that it makes no further edits. That pins down that the file is in its canonical form and stays there.